The news panel's key handling still treats the session as one large object. Helpers for adding groups, dropping groups and asking for a group mask take the whole session by reference and reach into its account, cache, socket and loose integer flags. Now that the session keeps these in separate pieces, that no longer fits. Each key should work against just the piece it touches, and the questions and dialogs a key asks should live with the key handling. Users should see exactly the same behaviour: the same questions, the same choices, and the same refresh, reload and mask handling.

Today ProcessKey looks up an action with NewsKeyAction for the current State and hands the work either to member functions or to free helpers called as DropGroups(*this, context), AskGroupMask(*this) and AddGroups(*this, context). Refresh, ChooseCharset, GroupsAction and Reload read State, Account, Cache and Socket directly. They flag follow-up work through integer members, ReloadGroupList and UpdateGroup. Reload in a group deletes the group's cache entry and calls Socket->SocketClose() so the next action reconnects. Outside a group it deletes the cache entry keyed ".".

The session is being split into an account, an NNTP connection, a cache, group-list state, the article index and a log, held as account_, connection_, cache_, groups_, index_ and log_, with the state as state_. The article index code already works against a connection and a query instead of the manager. So this file has to follow. Refreshes go to the cache, with the group path passed in for articles. Reload deletes through cache_.Blocks(), closes through connection_.Close(), and sets index_.Update or groups_.Reload as booleans. The group list's own cache key replaces the bare ".".

For the three group helpers I considered keeping them free and giving them the manager's pieces one by one. But they need the selection from the key context, several of the pieces, SetState, SetPath and the stored mask together. That is really session behaviour with dialogs attached. So they become members defined here, beside the keys that call them. The storage side, counting own groups, changing their flags and marking groups for refresh, takes only the cache, so it stays free of the UI.

Selection handling needs care. If SelectedItems is null, the name list is empty. Each item's file name goes through GroupOfItem. The confirmation names the group when exactly one is selected and gives a count otherwise. AddGroups with nothing selected asks nothing and just switches to the own-groups view. When own groups already exist, it offers Replace, Add or Cancel, and any answer other than the first two, including Escape, declines. DropGroups returns false on an empty selection, on cancel, or when nothing changed. AskGroupMask turns "", "*.*", "*." and "." into "*". It cuts the mask to one under the 512-byte limit, so the longest kept mask is 511 bytes. It assigns the single star with assign(1, '*') because GCC 12 gives a false -Wrestrict warning on plain assignment. An accepted mask is stored and the server's groups are shown for it.

Besides this file, the session's header has to declare the new members, and the old free helpers should go wherever they lived. That still needs a look, along with any other callers. The includes change: format_text, standard_dialogs and vector come in, and article_index and group_list drop out. GroupsAction keeps its shape. In the own-groups view an accepted mask sets the group list to reload. Elsewhere, adding groups clears that flag and sets the path to ".".

Tests should pin down the mask normalisation for each of the four inputs and the truncation at 511 bytes. They should check the singular and plural wording, and that AddGroups with an empty selection switches state without asking. They should cover Replace versus Add versus a cancelled choice. Reload inside a group should clear the group's cache, close the connection and mark the index for update. Outside a group it should delete the group-list entry only when the mask is accepted. NewsKeyAction's mapping should stay as it is.